For Point and Stationary problem classes, the per-variant summary line puts the ill-posed count inside the "refused (…)" parentheses. That reads as if ill-posed refusals are part of the refused total, which is probably not how they are tallied. The line should make clear that they are counted separately, and say plainly that the worst figure is for correctly found points.

In print_result, the Point/Stationary case prints the solved count, then the refused count followed by "(%d of them IFAIL 7; %d ill-posed)", then wrong and worst. Because c.refused_ill sits in the same "of them" group as c.no_minimum, a reader takes it as a subset of c.refused. As I understand the tallying, ill-posed refusals are kept apart from the ordinary refusals, so the line misleads. I still want to check the counting code to confirm that refused_ill is not added to refused. "worst right %.2g of allowed" is also terse: it is the worst error among correct points, as a fraction of the allowed tolerance.

I only change the wording and argument order. IFAIL 7 stays inside the parentheses as a true subset. Wrong comes next, and the ill-posed count follows as its own clause saying they are refused apart. The worst phrase becomes "worst right point %.2g of the allowed". The arguments must be reordered to match: no_minimum, wrong, refused_ill, worst. The NoMinimum branch stays as it is. Any check against the printed text would need updating.